Suite paths containing ".." are passed to the host unchanged, so a path such as C:\A\..\..\tmp\E4.DAT resolves outside the installation root. "." and ".." should be folded as names, and a path that climbs above its drive, or above the start of a relative path, should map to nothing so callers can reject it.

Today ToHost chooses a base (root/X for a drive, root/UNC for a share, root/C for a current-drive path), strips leading slashes and appends the rest. A relative path goes back as it is. Because the names are appended verbatim, the OS later resolves any ".." and can walk out of root_. lexically_normal would fold the names, but it works on the whole path and cannot tell that a ".." crossed the base. canonical needs files that exist. So I split the rest on '/' myself, keep a stack of names, and fail when a ".." meets an empty stack. Empty names drop out too, so doubled separators collapse.

"Nothing" is an empty path. Empty input already gives empty output, so the caller has to check the input as well: a non-empty path that maps to nothing should raise error 75 naming that path, probably in ArchiveFiles::HostPath. A relative path that folds to no names returns ".". Tests should pin down folding, climbing above the drive, "..\X", "D:..\X", and the collapsed "C:\A\\B".